The game cannot be played with a screen reader. The board, the tallies, the clue list and the status bar are all drawn by hand, so a reader finds nothing to say about them. A hint, a submission or a new game changes only pictures, and the clue judge's verdict on whether the clues fix the board appears only as text in a pane. The keys are explained only in a tooltip on the board. The game should name these controls, speak what each move shows, and offer a way from the menu to see every key and mouse button.

Today the main frame builds the clue panel and the board view, binds its menu commands and forwards clue-judge verdicts to the board. It does this through SetRuledOut and a status pane chosen by ShowAidMessage. Nothing announces a verdict. Submitting a guess calls m_game.Submit and switches directly on the outcome, so the only feedback is the painted board and possibly a dialog. The board view used to carry a keys tooltip, and that tooltip is going away. Keyboard help has to live somewhere else, and a Keyboard Shortcuts menu entry bound to ID_KEYBOARD_SHORTCUTS that opens a modal dialog through RunModal is the obvious place. That matches how the other dialogs are shown here.

Most of the speech work belongs outside the frame. A game listener that owns the panel's accessible names and the new-game and hint announcements sits naturally next to the game. I'm making that a GameSpeech object owned by the frame as a unique_ptr. It has to be created after both m_panel and m_view exist, because it holds references to both, so it goes right after the BoardView is constructed. Putting the hint and new-game speech inside the board view would tangle it with the panel. Putting it in the frame would bloat a class that is already large.

Submission is the exception. The Submitted change is also fired for other reasons, and the announcement needs the board as it stands after Submit returns. So the frame keeps the outcome in a local, calls AnnounceSubmission right away, and only then switches on it. That ordering means the wrong-square count is spoken before any good-job or high-score dialog takes focus, including the early return in the Wrong case.

The verdict from the clue judge should be spoken and should also stay readable. In OnClueVerdict I build one translated string for the fixed and the several cases, store it on the view with SetAidVerdict, and Announce it. Every place that clears the aid pane must clear that stored verdict too, or a reader would hear a stale verdict after more clues arrive. Those places are AskClueJudge, which blanks the pane while the judge works, and ForgetAid.

The status bar draws its own panes, so a reader sees nothing there. Many code paths call SetStatusText, and hooking each one would be fragile. OnIdle already runs and already refreshes the resting message, so on each idle I join the non-empty, stripped field texts with commas and set them as the bar's accessible name. The bar may be absent, so I guard on GetStatusBar returning null. The comment notes that an unchanged name tells a reader nothing. I should still check whether SetAccessibleName skips the update when the value is the same, because otherwise resetting it on every idle might cause repeated notifications.

Tests should cover several things. The new menu item needs its text and help string, "&Keyboard Shortcuts" with "List every key and mouse button of the game", and it should be enabled with the others. Choosing it should open a KeyboardShortcutsDialog titled "Keyboard Shortcuts" whose list control holds every line of the game's key list, in order. Worth adding: a verdict sets the aid text and a new ask clears it, and the status bar's accessible name tracks its panes.